Kernel finding runs the super components one after another on a single thread. On large inputs with many super components this stage is slow while other cores sit idle. It should work on several super components at once, using the configured number of similarity threads. The run must stay reproducible. The analysis log, progress lines, kernel order, singletons and leftovers must come out exactly as they do now. A failure in any super component must still surface with the same message. Peak memory must stay about what the largest super component alone needs today.

Today `Run` loops over `m_superComps` and calls `RunSuperComponent` for each one. That call does everything in sequence. It builds the subset data, builds a complete `Graph` with `kAllEdges`, and releases the values. It writes the "Super component" header to the analysis file and adds the size to `clustered`. Then it runs `CFullZelk` with the adopt, reject and merge evaluators, subtracts the singletons, and splices the leftover into `m_singletons` or `m_remained`. Last, it writes one line per kernel and appends to `m_kernelsIDs`, and `PrintProgress` follows. The super components are independent of each other, so the only thing forcing serial work is the order-sensitive state around them.

Three kinds of state need care. Building the data probably refits a model that draws from the program's random generator, so the build must stay on the calling thread in super-component order or the results change. The analysis file is a single stream, so records from concurrent work would interleave. The results lists and `m_kernelsIDs` feed refinement, so their order matters too. My split is to build data and graph on the calling thread and run only the `CFullZelk` work as a task. A hand-on step, run in submission order, then writes the task's log records, updates `clustered`, adds the results and prints progress. Locking the log and the result lists instead would be simpler, but it would make the log order and kernel order depend on scheduling. A plain parallel-for over all components would also break the generator order.

For the log, each task captures its records into its own `std::ostringstream`. The header is captured at build time, and the evaluators' and `CFullZelk`'s records are captured on the worker. `WriteCaptured` replays them in order, and the kernel lines are written afterwards in the hand-on, as before. This needs a thread-local capture in `CAnalysisFile`. The edge pool also has to change: a graph is now built on one thread and destroyed on another, so a single unsynchronized pool no longer works. It becomes per-thread with a shared depot. The worker drops the graph and data as soon as it has copied out the singletons and kernels, so memory is freed early.

Memory is the main risk, because each super component is a complete graph. Before building, I reserve the worst case of n(n-1)/2 edges plus n vertices. After building, I submit with the actual edge and vertex count. The in-flight budget is about one complete graph of 2000 vertices, so running several at once never holds more than the largest super component would alone. The queue is also bounded at twice the thread count.

Errors need a defined order. A task's error is rethrown in its hand-on, after its captured records are written, so earlier super components are fully handed on first. If building or submitting throws on the calling thread, I finish the tasks already submitted before rethrowing, and one of those may fail first. The bad_alloc messages "CExecuter::Run - memory problem" and "CExecuter::AddResults - memory problem" stay as they are. The counter `clustered` is only touched in hand-ons, which run one at a time.

Tests need a way to inject failures at both ends of the work. So I add a static probe that is called with `kBuilt` on the building thread and with `kFound` on the worker. A test should pin down several things. A threaded run gives byte-identical log output and identical kernels, singletons and leftovers compared with one thread. A throw at `kFound` for component k leaves the records of components before k written and propagates that error. A throw at `kBuilt` still hands on all earlier components before the error escapes.